The computer opponent always plays at one fixed strength, whatever the player picks. The game now offers a choice of strength (Leicht, Mittel, Stark) in the menu, and the computer's moves during its turns should follow that chosen level, both when it selects a piece and when it decides where to move it.

Today ComputerTurns::clickOnce asks chooseComputerMove(window_->engine()) for a plan in two places. The first is the select phase, where it picks the piece to click. The second is after a piece has been lifted, where it re-plans if the lifted piece is not the one it meant to move. The one-argument overload plays Mittel. The engine now has an overload that takes a ComputerLevel, and the options expose level(), so both calls should pass options_.level().

Both calls have to change together. Otherwise the re-plan after lifting could use a different level from the first choice. Then the lifted piece could differ from plan_->piece, and the turn would end without a move. I read the level on each call rather than caching it, so a change in the menu takes effect on the next choice. A test should play computer turns at each level and check that every chosen move is one the engine accepts.